The load-error prefix for the UYD library wrapper is a namespace-scope std::string, so it is built and torn down at run time. If any of the throwing paths (a constructor, LoadUYDLib, Enumerate_uyd_ipV4) runs during another unit's static initialization or during shutdown, the prefix may not exist yet or may already be destroyed, and the error message is undefined or the program crashes. The prefix should be usable at any point in the process lifetime, with no global constructor or destructor. Every error message must keep exactly its current text.

Today kLoadErrorPrefix is a const std::string at namespace scope. It is used to build g_uyd->LoadError in LoadLocked when the library fails to open or a symbol is missing. It is also used to build the exception text when g_uyd is null in LoadUYDLib, the TUYDLib constructor and Enumerate_uyd_ipV4. The null-g_uyd branches matter most here. They probably fire when these entry points are reached before InitializeUYDLibraryUnit or after FinalizeUYDLibraryUnit. That can easily happen from static constructors or destructors in other units, and at that point a dynamically initialized std::string in this unit has no guaranteed lifetime. Building the message from it is then undefined.

The simplest fix is to make the prefix a constexpr char array. It is constant-initialized, lives in read-only data, and has no destructor. I prefer this to a function-local static std::string. That would solve ordering at startup but still leaves a destructor at exit, and it adds a function call for a plain literal. A std::string_view constant would also work, but concatenation would still need an explicit std::string, so a char array is just as simple.

Changing the type has a catch. An expression like kLoadErrorPrefix + "not found" stops meaning string concatenation once both sides are character arrays. Array plus array does not compile, so every use has to wrap the prefix in std::string first. In the missing-symbol branch, kFunctionNames[i] is probably a const char* or similar. After the wrap it appends to the std::string as before, so that message keeps its shape of prefix, function name, then ": not found". I still need to search the rest of the file for any other use of kLoadErrorPrefix. Any use that relied on std::string members, or any mixed array-plus-pointer expression, would fail to compile, but an array-plus-integer expression would still compile and quietly do pointer arithmetic. That last case is the one to watch for.

A test should check that the message texts are unchanged. With g_uyd unset, constructing TUYDLib, calling LoadUYDLib and calling Enumerate_uyd_ipV4 should each throw EUYDLibException with exactly "Load error libqvm_link.so: not found". A missing symbol should produce the prefix, the function name and ": not found" in both the exception and GetUYDLoadError.